When a new design arrives while the old one is zoomed in, the new one shows through the old zoom and may show only an empty corner. This happens with New Design, Open, a dropped file, pasted design code or a gallery pick. Every new design should show whole, fitted to the window as it is at start, with Fit to Window checked.

Today enterDesign sets the window values and the curves, but it leaves the art view's zoom alone. newDesign takes a separate path: it puts back a default curve, stops the slow drawing and shows the default design. That path doesn't touch the zoom either. So whatever zoom the last design had carries over. A new design that is zoomed deep can land off-screen. Open, drop, paste and the gallery probably all go through enterDesign, and New Design goes through newDesign, so I need to cover both places. I'll add one small helper that calls m_artView->fitToWindow() and call it from both. Putting the intent in one named place is clearer than scattering fitToWindow calls. The m_artView null check stays, because newDesign already treats the view as possibly absent.

Undo and redo go through putBack, which restores the window state including the art view. They should keep their own zoom, so I leave that path alone. The test should cover every path: zoom in several steps, check the view no longer fits, then bring in the new design with any discard prompt answered. After that, check that the zoom fits the window and that actionFitToWindow is checked.